The Wasm128 backend handles each value as a pair of 128-bit registers. Most of its operations apply one lane operation to the low halves and then to the high halves through a shared helper. Three operations still write out both halves by hand: select and the two 64-bit shifts. This duplication makes the backend harder to read. It also invites a slip where one half gets the wrong operand or a different intrinsic. These three should follow the same pattern as the rest, with no change in behaviour.

Today the struct has one `each` helper. It takes two Pairs and a binary lambda and returns the op applied low-with-low and high-with-high. The comparisons and the bitwise ops like `or64` already go through it. `select` builds its result by hand from two `wasm_v128_bitselect` calls. `shiftRight64` and `shiftLeft64` do the same with `wasm_u64x2_shr` and `wasm_i64x2_shl`. Each of these repeats the intrinsic and picks `.low`/`.high` by hand for every operand. The reason is simple: the existing helper fits neither a one-operand op nor a three-operand one.

I'll add two more overloads of `each`, one that takes one Pair and one that takes three, next to the two-Pair form. I'll also give the family a short comment saying low registers first, then high. I prefer this to a variadic template. Three small overloads stay obvious, match the style already there, and keep the lambda arity explicit.

The edge cases are about argument order. `select` takes (mask, ifSet, ifClear), but `wasm_v128_bitselect` wants (ifSet, ifClear, mask). So the lambda must take m, x, y in that order and call bitselect(x, y, m). The shift amount `Bits` is a template parameter, so the lambda can use it without capturing anything.

Behaviour must stay exactly the same. The existing tests of select and the shift operations on this backend, probably through the log-table code that uses `lookUp`, should still pass. A useful check is a select with a mask that differs between the low and high halves. That would catch swapped operands or mixed-up halves.